When the radio is read in full, whether by the start-up read, Read Device, or the command-line read, nothing keeps a copy of what was on it. If a later write goes wrong, the operator has no way back. Every whole read should leave a dated backup of the radio, kept separately for each serial number. The refresh of a single channel after a write should not count as a backup, because it would push older ones out. If a backup cannot be made, the operator should be told why, and the read itself should still stand.

Today LoadProgressDlg runs the transfer. After a read it fills in the serial number and radio code from the session's databases and moves on, and nothing else is written anywhere. The refresh after a write goes through RefreshFromRadio and reads only its channel. That matters because the backup store keeps a limited number per radio (fifty, going by the test comment). If a partial refresh were saved as a backup, it would silently replace a full copy of the radio as it was before the write. So the natural hook is LoadProgressDlg, and only when the transfer completed and the mode is kRead. I do not want to hook every listener notification or RefreshFromRadio.

I'll add BackUpTheRead to the controller. It does nothing unless KeepBackupsIn has been given a folder, so tests and embedders that never set one are unaffected. It hands the databases, the flags and the current time to the backup store. If the returned outcome carries a failure, I notify the operator with texts::BackupFailed and the reason, using an exclamation icon. It does not abort, and the panels remain enabled. The frame has to pass its backupDirectory option through, and the frame and screenshot tests must point that option, or KLV_BACKUP_DIR, at their temporary folders so the operator's real backups are never touched. The command-line read will probably need a backups path as well.

The controller tests should pin down a few things. Connecting yields one backup folder under the base, at depth one below the serial folder. WriteDevice leaves the count at one. ReadDevice makes it two. No notices appear along the way. For the failure case I make the base path go through a regular file. The test expects exactly one notice, starting with the BackupFailed text for "cannot create" plus the folder and ending with ": Not a directory". The radio must still be ready with the panels enabled.